Two test files each define their own helper that simulates a file manager dropping local files onto a widget. The two copies have already drifted apart: one checks that the drag-enter is accepted and the other does not. The drop simulation should live in one shared place, so every test drops files the same way.

This test file has a local DropFiles in its anonymous namespace. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget. Another test file has an almost identical copy, but that copy also calls QVERIFY(Enter.isAccepted()) between the two events. Keeping two copies invites more drift. So I am moving the helper into a shared Drop.h, including it here and in the other test, and deleting both local definitions.

Call sites keep the same signature, DropFiles(QWidget*, QStringList), so nothing else in this file has to change. I need to choose whether the shared version keeps the accept check. QVERIFY only works inside a void function, and it returns from the helper rather than from the test. If the check stays, callers here would newly fail or stop early when a target rejects the drag-enter, so I have to check whether any test here drops onto a widget that refuses the drag. Once both files use the header, they should build and pass as before.